The in-place file swap is not safe against power loss. It renames the old file aside and renames the new copy into its place, but nothing makes the new copy's data reach the disk before those renames. A power cut can then leave a file of zeros under the real name with the old copy gone. Two files in one folder that share a base name, such as Ocean.smf and Ocean.scr, can also get the same waiting name when both are in use. At the next start one copy could then land in the other file's place. Both must be fixed.

Today the swap writes the new copy under a free temporary name. It then calls a local `Rename` that does a bare `MoveFileExW` with no flags, first to move the old file aside and then to move the new copy onto its name. Nothing flushes the new copy, and nothing asks for the renames to be on the disk when they return. The file system can commit the metadata before the data. After a power loss the renames stand but the new file's contents never arrived, and the old copy has already moved to its set-aside name. The header's promise ("either old or new, byte for byte") holds against a killed process but not against a power cut.

The fix is to flush the new copy before any rename and to make every rename of the swap write-through. That includes the one in `RestoreSetAsideFile`, which puts an old copy back with replace. If the flush fails, the new copy must not take the old one's place. `PutNewCopyInPlace` should raise `IECustomInstallFile` with "… cannot put the new copy of the file … in its place" and leave the old file as it is. In the in-use case the copy that Windows moves at the next start has to be flushed too, before that move is registered. I'll route the flush and the move through two seams, `FileFlush` and `FileMove`, next to the existing `RestartMove`. That lets a test record the exact order and flags instead of guessing from outcomes. I could call `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` directly, but then nothing could check that the flush comes first or that no rename lost its flag.

The second problem is in `FreeTemporaryName`. It replaces the extension, so Name.dll waits as Name.1, and Ocean.smf and Ocean.scr both compete for Ocean.1. Normally the free-name check separates them. But if the first waiting copy has been deleted, by a failed run or a user, while Windows still holds its pending move, the second file takes Ocean.1. The move held for the first file would then carry the second file's copy over the first file's name. Appending the number to the full name, giving Name.dll.1, removes the collision. The Windows 95 family probably still needs extension replacement, because its names are built from 8.3 short names, so I'll keep that behaviour behind a flag and not drop it.

Edge cases: the old file may have vanished while its new copy was written. Then there is no aside move, only the flush and the write-through move of the new copy. A held file still gets an attempt to move it aside before its next-start move is registered. The tests' recorder logs every attempt, including one that fails. Any flags other than write-through and replace should show up in the recorded call, so a stray flag is visible.

In the tests, the fixture's destructor must put `FileFlush` and `FileMove` back along with the other seams. Every expected temporary name changes from "Name.1" to "Name.dll.1", including "My Library.dll.1" and "My 100% Library.dll.1". The set-aside names stay as they were.

A new test should pin the exact call sequence for a normal swap, for a restore, for a missing old file and for a held file. It should also cover a failing flush, where only the flush is attempted, the exception message is checked, and the file under the name keeps its previous content. A second test should hold Ocean.smf and Ocean.scr, defer both, and delete the first waiting copy in between. It then checks that the temporary names differ and that the pending renames in the folder come from two distinct sources, then removes those pending entries so the machine is left clean.